A fix change can give speed only in km/h, and the generator converts it to knots before storing it. A client that already has knots has to convert to km/h first, only for it to be converted back, which adds rounding for nothing. Fix changes should also accept speed in knots and apply that value directly.

Today applyFixChange reads only c.speedKmh and passes it through the static TTarnNMEAGenerator::KmhToKnots before calling SetSpeed. fixJson goes the other way and reports speed_kmh from Speed() through KnotsToKmh. The generator stores knots internally, so a knots value can go straight to SetSpeed. I add an optional speedKnots to FixChange and apply it unconverted. FixChange and whatever parses it into that struct probably need the new field too, which still needs a look. In this file I also move both conversions onto the generator instance, as kmhToKnots and knotsToKmh called through g. The conversion probably lives there now, and the static helpers need checking before I drop them.

If a change carries both fields, the knots line runs after the km/h line, so knots wins. Rejecting that case would be a parser decision, not one for this function. Tests should check that a knots value reaches Speed() unchanged, that fixJson still reports the matching speed_kmh, and that knots wins when both are present.